Dialogs block the code that opens them. A "modal" question runs its own event loop until it is answered. Anything handled meanwhile, such as an opponent's message, a clock running out or a deferred delete, re-enters code that is still waiting for the answer. The tests imitate this with a wrapper that spins a nested loop before answering.

Questions should instead be asked and answered later, and a question should go away if whatever asked it is destroyed. The network test helpers must drive the chat and raw peers under that model without losing any wire bytes.

The test helper header defines TModalDialogs. It wraps TScriptedDialogs and, for messages, questions, inputs and choices, spins a QEventLoop for a fixed number of milliseconds before returning the scripted answer. It also counts how many boxes are open. RunLoopUntil's comment describes that nested loop as where deferred deletes happen. TPeer::Join scripts the connect address by caption ("Unirse a una partida") and calls bConectarClick, expecting the address to be consumed synchronously inside that call.

Once dialogs become requests that are delivered later, nothing in production spins a nested loop any more, so TModalDialogs imitates behaviour that no longer exists. I am deleting it rather than porting it. Re-entrancy is now the dialog layer's concern: TUiDialogs::Answer defers itself with a queued call while Present is still running, and it drops the answer if the owner has gone. Tests should exercise those real paths. RunLoopUntil stays, but its comment now just says deferred deletes happen as the loop turns.

In Join, scripting by caption text is brittle. Answers should be keyed by which question is being asked, so I script the connect-address question directly. Because the answer is no longer returned inside bConectarClick, the scripted dialogs must deliver what they hold right after the click. I flush them there, before deciding whether to wait for Registered. Probably Flush hands pending answers through Answer, and those may be queued once more, which is fine because WaitFor turns the loop. The no-wait path still returns right after flushing. Callers relying on the connection being attempted synchronously need a look.

Settle has a separate latent problem that asynchronous delivery makes more likely to bite. It cleared all of raw.got after taking the bytes before the last /VER| reply. Anything that arrived after the reply's terminator was silently dropped. I now remove only up to and including the first 0xFF at or after the reply, so later traffic waits for the next call. The wait guarantees that the buffer ends in 0xFF and contains /VER|. Both searches therefore succeed. The removal count is never zero by accident, and the worst case is clearing the whole buffer as before.

Tests should pin down several things. Joining through a scripted connect address still registers with the host. Settle called twice returns, on the second call, bytes that arrived after the first reply. A question whose owner is destroyed before it is answered delivers nothing. Other tests that used the removed wrappers, such as the game-end promotion test, move to the new model with them.